The catalog test confirms that every offered effect builds its filter and names only inputs that filter has. It does not notice when building an effect quietly logs a warning. A typical case is a catalog default that falls outside its control's range. Such problems reach users as odd slider positions and never fail a test. The test should fail whenever loading the catalog's effects produces any warning.

Today TheResourceDescribesFiltersThatExist walks every display name and asks effectForDisplayName for each effect. It checks that each settingsUI entry's "inputName" is among the filter's attributes. Anything the effect construction reports through the log is ignored. That includes, probably, a default outside a control's range or a stored key the filter lacks. So a bad catalog entry can pass as long as the input names match.

Rather than add range checks in the test, I want to reuse the project's log. I open a platform::LogCapture before the loop and, after it, expect no captured line containing "Warning: ". When that fails, the whole capture is printed so the offending effect is visible. This keeps the test in step with whatever the construction code already judges worth warning about, instead of repeating its rules here. It needs the platform/foundation/Log.h include. The capture should start after the non-empty check so that only effect creation is observed. I also widen the comment on the test to say defaults must lie within their controls' ranges. If any catalog entry actually warns, the resource still needs a look.